When two pages write the same output file (a repeated slug or template name, where the later page wins), an incremental build can reuse one of them from the last build while the other is rendered fresh. The file then depends on which page happened to be reused rather than on which one wins. Pages that share an output file should always be re-rendered together, never reused.

Right now `PageParts::find` fills `index_` the first time it is called, from every part in `last`, keyed by output plus '\n' plus source. Any page whose key matches can be taken as rendered. With two writers of one file, say 04-E and 05-E both titled E, editing 04-E re-renders only that page, while 05-E is still taken from `last`. The final file then depends on render order instead of the rule that the later page wins. My fix is to count the writers of each output in `last` and index only outputs that have exactly one writer. Colliding pages are then never taken, so both render every time and the later one wins as in a full build. Handling this in `find`, rather than checking for collisions at each caller, keeps the rule in one place.

Once entries can be filtered out, `index_` may legitimately end up empty, and the `index_.empty()` guard would then rebuild it on every call. So I am adding an `indexed_` flag to `PageParts` and updating the comment on `index_`. In the test I am adding 04-E and 05-E to de-de, which makes seven pages. Existing rows keep their counts, since the two E pages were never counted as taken. A new row edits 04-E's body and expects 5 taken, which pins down that neither colliding page is reused.